The place-list window's code is hard to read. Its controls are still called List1, Text1, btntuika, btnteisei, btnsakujyo, Command4, btnreturn, btncan, ido_do, mnucancel and mnuver2. Its slots are named after the control and the event that fires them. Several of those slots only forward to another function: the double click, the take button, the cancel button, the cancel menu item and the close-box unload. Please rename everything after what it is or what it does. The window must behave exactly as it does now. This is groundwork, so later changes to the window can be reviewed without a lookup table.

Today PlaceListWindow takes its controls by their form names through control<T>(this, "List1") and so on, and stores them in members with the same names. Each signal goes to a slot named after that control's event: List1_Click, btntuika_Click and the rest. Five of these slots do nothing themselves. List1_DblClick and btnreturn_Click only call take_shown_point. btncan_Click, mnucancel_Click and Form_Unload only call leave_without_choice. Form_Activate runs from showEvent on a non-spontaneous show, and Form_Unload runs from closeEvent while the window is visible. The constructor parameter is also called module1, though it is the SharedState.

The cause is only naming. None of these names says what the control is or what the handler does. You have to know that btnteisei corrects an entry or that Command4 registers the start point. The forwarding slots add indirection with no gain: the double click and the "表示地名読込" button do one thing, and cancel, the menu, Escape and the close box do another.

I rename the member pointers by role. List1 becomes place_list_view, Text1 becomes name_box, and the buttons become add_button, correct_button, delete_button, register_start_point_button, take_point_button and cancel_button. ido_do becomes latitude_degrees_bar, and the two actions become cancel_action and version_action. The string keys passed to control<>() stay as they are, because they name the widgets the window table builds. Changing them would mean changing that table too, for no benefit. The handlers take action names: show_selected_place, add_place, correct_place, delete_place, register_start_point, show_version, and take_hand_over for Form_Activate. I drop the forwarding slots and connect the signals directly to take_shown_point and leave_without_choice. That means those two move from private to private slots in the header. closeEvent calls leave_without_choice itself. I could keep thin named wrappers for each signal, but they would only repeat the old indirection under new names.

The edge cases are about keeping behaviour identical. itemDoubleClicked hands the item to its slot, but take_shown_point takes no arguments. Qt's pointer-to-member connect drops the extra signal arguments, as the old List1_DblClick already relied on. The Escape shortcut moves from btncan_Click to leave_without_choice with the same effect. closeEvent still checks isVisible() before leaving, so a window already hidden by a hand-back does not restore the backup a second time. The comments that name List1 or Text1 need updating too, such as the one on selected_row and the one on checked_name in the header.

Outside this file, the header needs its declarations, member names, parameter name and doc comments changed to match. The header's opening comment still speaks of pt and pt_place and of Form_Activate, so it should describe the transfer point and take_hand_over instead. MapWindow has the same pattern and is getting the same treatment, so the naming should stay consistent across both windows. Anything else that names these slots or the old members, such as tests or friend access, probably needs a look.

A test should pin down that behaviour has not moved. A double click and the take button each hand over the shown name and point, and set point_handed_over, plus destination_handed_over when not entering the departure point. Cancel, the menu item, Escape and the close box each restore saved_name and saved_point. A non-spontaneous show still centres the window, fills the name box (with UNKNOWN_PLACE when the point still carries the start name but has moved away from the start point) and disables the selection buttons.